Computing a call's key upper-cases and packs each call one byte at a time, and band-name lookup does its own separate case-insensitive comparisons. Calls should be folded and packed eight bytes at once, sharing one folding routine, while still matching calls regardless of case.

Today callKeyOf trims blanks and walks the call in rounds of eight bytes. In each round it builds a 64-bit word by calling ascii::toUpper on each byte and shifting it into place, little end first, then mixes that word into the key. Band lookup needs the same kind of eight-byte, upper-cased word, so I want one helper pair in text_word.h for both. Each round becomes a single call that packs up to eight bytes of call.substr(at) into a word and upper-cases the whole word. The inner byte loop goes away. The comment no longer promises little-endian order, because the order is now whatever the helper uses. Key values may therefore change, so anything that stores keys still needs a look.

The word-wide upper-casing must fold only ASCII a–z. A naive bit trick would also fold Latin-1 bytes such as \xE4 and \xC4. Short tails must pad the same way they do now; a trailing NUL still gives a different key because the call's length still goes into the starting value. The tests should pin that "QQ1\xE4" and "QQ1\xC4" differ, and that a call spanning several rounds folds every letter from a to z.